The Device menu commands (diagnostic and operating mode, send trigger, record to file, part-log download and delete, send time, error acknowledge, accept check program, coordinate transformation send, receive and calibrate) and the device link's notifications have no named command ids. Because of that, the device session cannot route them and the command table cannot report them as implemented. They need stable names so the link and its menu work.

The namespace Cmd gives names to the menu ids, for example kSelectPartSet and kRecordWithoutCamera. Nothing names the Device menu entries or the ids that the device link posts to the main window. I am about to wire up the device session: ODoc takes on the OQuillonOwner duties, bIsImplementedCommand lists the device commands, and it also accepts the tool and data-output commands through ODoc::bToolOfCommand and iDataOutputOfCommand. For that I need inline constexpr names, not bare numbers spread across files. The numeric values must stay exactly as the menu resources and the link already use them: 32941, 32942, 32988 and on for the menu, and 35100 to 35110 for the notifications. Note that 35109 is not used. I also name kWizardPartArrived (35107) here because the project wizard gets it. It stays out of the implemented list, since the document does not handle it.

The command-table test should check that a tool id (32852), a data-output id (33121) and kLinkConnectionLost count as implemented. It should also check that kWizardPartArrived and the check-program manager (32915) do not count as implemented. The old assertion that tools are not implemented has to go.